The size-rule test file doesn't match the formatting the rest of the tests are moving to. Its includes are out of order: the gtest header sits ahead of the system headers instead of in sorted position. The parameterised instantiation also uses a hand-wrapped layout that the formatter would not produce. That makes the file noisy whenever someone runs the formatter over it, and it can trip a formatting check. The file should come out exactly as the project's formatter lays it out, with no change to which cases run or what they expect.

Right now the file opens with the gtest include, followed by fcntl.h, sys/stat.h and unistd.h. A formatter that sorts angle-bracket includes in one block would place gtest/gtest.h after fcntl.h. The INSTANTIATE_TEST_SUITE_P call for SizeRuleTest is laid out by hand: ::testing::Values( ends the line, and each SizeRuleCase follows on its own line with a fixed indent. The name-generator lambda sits on one long line. The neighbouring fault test has the same kind of drift: its access specifier is flush left and its instantiation is wrapped differently. So this is probably a matter of running the formatter consistently across the test sources, not anything special about this file.

I'll take the formatter's output exactly as it comes rather than tidying by hand. A hand layout is what caused the drift in the first place, and it would drift again the next time someone formats the file. Concretely, the include swaps position with fcntl.h. The first SizeRuleCase moves up onto the ::testing::Values( line, and the rest align under it. The lambda body goes onto its own line.

One case needs care. The "largerOffWithDeletion" entry is too long at the new indent, so the formatter wraps its last argument onto a continuation line. That looks odd next to the other cases, but it is the formatter's choice and I'll keep it rather than fight the tool. What matters is that every case keeps its name and all seven values in the same order. These are the missing, shorter, equal, longer, larger-off and deletion combinations, through "zeroLengthBothDeleted". A misplaced boolean would silently change what a case asserts. I'll compare the case list field by field rather than trust the visual reflow.

No new test is needed, because the intended outcome is identical behaviour. The existing parameterised suite is the check: every named case should still be generated under the same name and still pass. Moving the include should not affect compilation, since the system headers and gtest don't depend on each other's order. I'll build and run the suite to confirm that the case names are unchanged, and that rerunning the formatter on the file leaves it as it is.